When Options is closed with OK while two hotkeys on the keys page clash, the refusal is only covered for the case where the user is still on that page and the menu key was the one changed. If OK is pressed from another page, the user should still get an error naming the offending key, and then land back on the keys page to fix it. Cancel afterwards must still discard everything.

Right now this test sets the tray-menu key (control 1011) to Alt+1, which is the list key's binding. It presses OK while the keys page (page 1) is still showing, and expects the message about the menu key. That leaves two things untested. One is a clash introduced from the other side, by editing the list key. The other is a refused OK pressed while a different page is in front, where a user would see an error about a control that isn't visible. I want the scenario reversed. Set the list key (control 1008) to Alt+0, which the expected message says matches the tray-menu key. Switch to page 0 and press OK. The error should then name the list key with Alt+0 and say it matches the tray-menu key. The dialog code probably needs a look to confirm it checks both directions and switches pages on refusal.

After the error box is answered, the sheet should be back on page 1. Any page switch probably happens only after the message box returns, so I wait with WaitUntil on CurrentPage instead of checking right away. Only then do I cancel. The rest stays as it is: history must still read b, a, and the reopened sheet's keys page is inspected as before, confirming that the refused OK changed nothing.